The Bluetooth tab runs its capture series itself. That covers timing each step, requesting frames, writing frames or gaps into the collection, and ending the run. All of this is woven into the tab alongside continuous capture, fields and plots, so the series logic is hard to follow and cannot be tested without the whole widget. The series should live as its own unit. The tab should only start it and report failures, and users should see no change in behaviour.

Today the tab holds a CollectionWriter and a single-shot seriesTimer. on_startCapture_btn_clicked calls capture.beginSeries, fills a CollectionWriter::Plan, begins the writer and calls seriesStep. That step records any unanswered capture as a gap, stops if the series is no longer running, and asks capture.nextRequest. When nextRequest returns a negative number it calls endSeries. Otherwise it sends the requestStream command through steps and re-arms the timer after the line. recordSeriesStep writes a frame or gap when saving is on and the writer is open. A write error emits errorMessage and ends the series.

I'm moving all of that into a BtSeriesRun object built from the capture, the CommandSteps and a callback that hands over the held samples and frameMeta(). The tab no longer reaches into the series' internals. The header drops the seriesStep slot, endSeries, recordSeriesStep, the writer and the timer, and the CollectionWriter include with them. It keeps only a forward-declared pointer. The run takes a Settings with the plan, the sample count and the save flag. Its failed signal carries a status line and a user message, which the tab routes to errorMessage and tellUser. Start is now guarded by capture.seriesRunning(). Wherever a frame arrived and recordSeriesStep was called with a frame, the call now has to go through the run. That path still needs a look. A test should pin down the gap for an unanswered request, the stop after a failed write, the end after the last planned capture, and that nothing is written when saving is off.